The main window neither keeps journals nor reacts to what the transport service reports. Nothing records when the operator starts or closes the program. Warnings and newly received messages that arrive through the transport connection never reach the notifications panel, so the operator learns of an incoming message only by browsing the input tree by hand. The journals should be opened at start-up for every secrecy level, and a failure to open them should be a fatal error. Start and close should be logged as user actions, and transport warnings and new input messages should appear as notifications.

Right now MainWindow::init starts the transport IPC, restores the channels header and moves on to the crash check. Nothing in it opens a journal database or logs the program's start. CGod owns the transport IPC, and I'm giving it a tasks manager that turns transport traffic into task objects. Nobody consumes those tasks yet, so the main window has to subscribe to newTaskFromTransport and register itself with the manager.

The journals manager is a singleton, like CSecurityDaemonIpc. It opens a database connection per secrecy level. Before opening, I check that the SQL driver exists with checkDriver, because a missing driver deserves its own fatal message, separate from a general open failure. I pass the secrecy store's names in before open so that action lines use the right level names. If open fails, I log it and raise fatalError, then return from init. After that point nothing should run against a half-initialised journal. This includes tasksManager()->init, which gets the transport IPC after the journals are ready, because handling tasks will probably write journal entries. I also record a "Запуск программы" user action after the channels header is restored. Adding one more step to init shifts start-up timing. The startup test that changes secrecy at runtime should therefore wait for the crash marker in data/0 instead of assuming start-up is already finished.

Closing needs care. closeEvent can run more than once, since it has an ignore path, and it can also run after init bailed out before the journals opened. I guard the "Закрытие программы" action with a new m_journalsOpen flag and with !Global::applicationClosing(). That way the action is written only when the journals actually opened, and only once, before the closing flag is set. In the destructor, CJournalsManager::deleteInstance runs after CGod::deleteInstance, so the god's tasks manager is gone before its connections close. It also runs before the security daemon instance is torn down.

For the handler I take a simple, tolerant approach. A Warning task goes straight to notificationsWidget()->warning and is marked processed. For NewInputMessage I want to show the sender's name, but the messages model does not yet keep every tree in memory. So findInputMessage scans the input directory of the level, newest names first (Name | Reversed), loads each CNirtaMessage, and matches on id. load reports errors as a non-empty string, so those entries get skipped. If the message is not on disk yet, I leave the task unprocessed. Going by how the tasks manager is built, it probably comes back at the next scan, which is better than notifying with an empty sender. Statuses and automatic deletions stay unhandled here because they belong to the notification engine.

findInputMessage also bounds-checks the level against Global::secrecyLevelsCount and rejects an empty id, so a malformed task cannot index past the input directories. dirPath is returned but not used by the notification yet. It will be useful once the preview can open the message directly.

Tests should cover several cases. A missing driver or a failed open should end in the fatal path with the journal text. One start and one close should each produce exactly one user action, even when closeEvent fires twice. A warning task should produce a notification. A new-input task for a message not yet on disk should stay unprocessed, and it should notify with the sender's name once the directory exists.